The module store and the catalog reader each keep their own small private wrapper around SQLite prepared statements. The two are nearly identical, but they already differ in what they offer: one binds integers and has step helpers, the other does not. The two copies can drift further, and every fix has to be made twice. I want one shared statement helper that both use, and other code can probably use it too. Listing, looking up, saving and removing modules must behave exactly as they do today, including how success and failure are reported.

In the modules code today there is a private `Query` class. It prepares with `sqlite3_prepare_v2`, finalizes in its destructor and exposes the raw statement through `get()`. It binds text with `SQLITE_TRANSIENT` and an explicit length, reads a text column as an empty string when it is NULL, and has a `Row()` that builds a `ModuleInfo` from the six columns in `kColumns`. The callers do the stepping themselves with `sqlite3_step` and compare against `SQLITE_ROW` or `SQLITE_DONE`. The catalog code carries its own `Query` with `Bind` overloads for text and int64, `Step`, `Done`, `Int` and `Text`. That is nearly the same class with a different surface. I'll move that shape into a shared `SqliteQuery` in `sqlite_query.h` and have both files use it.

The shared class can't know about `ModuleInfo`, so `Row()` can't come along. I'll turn it into a file-local `RowOf(SqliteQuery&)` that reads column 0 with `Int` and columns 1 to 5 with `Text`. The mapping stays next to `kColumns`, which defines the column order it depends on. The column-order contract then lives in one file instead of being split between a helper class and a query string.

`ListModules` is the case that needs care. Today it returns `rc == SQLITE_DONE` after the loop, so a step error partway through reports false, and an empty table reports true. The catalog's `Step` only returns a bool, and that bool is false both at the end of the rows and on an error. So the shared class needs a way to ask whether the last step ended with `SQLITE_DONE`. I'll give it a `Finished()` that reports this from the last result code. It also needs a `prepared()` check, because the module functions test for a failed prepare before binding. The catalog code never did that, and it relies on `Step` and `Done` guarding against a null statement. Both styles have to keep working.

The other three functions map directly. `LookupModule` returns nullopt when `Step()` is false, which covers both no row and an error, just as the old `!= SQLITE_ROW` test did. `SaveModule` and `RemoveModule` use `Done()`, which is true only on `SQLITE_DONE`. The chained `Bind` calls replace three separate text binds. `Fail` still reads `sqlite3_errmsg(db)` while the query object is alive, because the return expression is evaluated before the destructor runs. The message should therefore still come from the failing prepare or step and not from the finalize.

Other places need to change along with this. The catalog file drops its private copy, includes the header and renames its uses. Some procs code includes the header through a `tdslite/sql/` path, so the header probably has to be reachable from both include roots. The build setup still needs a look for that. No behaviour in the module table's SQL changes. The `INSERT`/`UPDATE` text with the inlined `now` expression is built the same way as before.

Tests should pin down a few things. `ListModules` returns true with an empty vector on an empty table, and false when the table is missing or the step fails. `LookupModule` gives nullopt for an unknown name and a full `ModuleInfo` for a known one, with NULL text columns read as empty strings. `SaveModule` and `RemoveModule` fill `error` with SQLite's message when they fail. Binding a `string_view` that is not NUL-terminated stores exactly its bytes. The catalog lookups should also be checked, since they now go through the shared class.